The wait-step formatting in the key script code uses floating-point std::to_chars. Some standard libraries don't provide that overload for doubles, so the file won't build on them. Waits should still print as the shortest decimal that reads back to the same number, on every toolchain.

Right now keyScriptWait clamps the seconds to between 0 and 999999999999.0. It then asks std::to_chars with chars_format::fixed for the shortest round-tripping fixed decimal. If that fails, number is left empty, and so does a result longer than kWaitDigits. In either case it falls back to "%.6f". The trouble is the double overload of to_chars itself. It is missing from some standard libraries, so this is a portability break, not a wrong-output bug.

snprintf with "%.*f" is available everywhere. I can rebuild "shortest round-trip" from it: try 0 through 17 decimal places, parse each with strtod, and keep the first string that equals seconds. Seventeen places is enough for any double in range to round-trip or fall to the existing length check. If no precision matches, number stays empty, and the fallback already treats that like the failed to_chars case. The needed headers (cstdio, cstdlib) may need including, and charconv possibly dropped. Tests should pin down the outputs: 0.5 gives "0.5", 2 gives "2", 0.1 gives "0.1", and a tiny fraction falls back to six places.